The GIF writer decides things that belong to its caller. It takes ownership of the image it is given and hands back whatever it ended up with, so a failed save can change the user's current image. It reports problems through a global routine, with no status the caller can act on, and it can only write to a real file. The GIF writer, like the other writers, should leave the caller's image alone and report into a caller-supplied context with a distinct status for each kind of failure. It should write to any byte destination and respect the caller's output options.

Today WriteGifFile takes a BitmapPtr by value and a sys::File, and returns a BitmapPtr that the caller makes the current image. With no image it returns nullptr. With inconsistent data or a failed ConvertToBestPalette it returns the original bitmap. Otherwise it returns the converted palette image, even when the image is too large or the write fails part-way. Every failure goes through ReportGifError to the global writer_support::ReportWriteError, so the caller cannot tell "no image" from "disk full" except by reading a message.

The root problem is that the writer owns both the image's fate and the error channel. I want it to be a pure function of its inputs. It reads a const Bitmap*, writes bytes to a sys::ByteSink, returns a sys::Code, and puts the converted image in an out parameter, written, in case the caller wants it. The PNG writer gets the same shape in this round. It drops PushUndoOf, which reached into the document to push an undo entry. The animation writer loses its static state, so the GIF writer should match them rather than keep a separate convention.

I could keep returning BitmapPtr and add a code out parameter. But then the writer would still take ownership, and the caller would still need to know which cases hand back the original and which hand back a new image. Returning the code and resetting written at the very start makes the contract simple. Early failures (no image, inconsistent data, conversion failure) leave written empty. Later failures leave it holding the converted image. The caller's bitmap is never touched. ReportGifError now forwards the context, a reason and a code, defaulting to kIo, and returns that code, so each exit is one line.

The codes are: kNoImage for a null bitmap, kInternal for data that fails IsConsistent, and kOutOfMemory when BestPaletteImageOf yields nothing. kLimit covers a side above kMaxGifSide, and kIo covers a short write. Palette conversion moves to BestPaletteImageOf, which takes the bitmap by reference along with the options and context, so it no longer needs an owning pointer to the caller's image. TransparentColorOf is still read from the original, and CarryTransparency still runs on the converted copy. GifFileOutput changes only its constructor parameter and member type to ByteSink. Its sticky ok_ flag means the trailer bytes are still attempted after a failure but write nothing.

Every caller of WriteGifFile needs a look. They must pass a raw pointer, a sink, options and a context, and decide for themselves whether written replaces the current image. Before, that happened implicitly. The header and LZW helpers already take a Bitmap&, so they stay as they are. I should also check that nothing else still relies on ReportWriteError's old two-argument form.

Tests should pin each code. A null bitmap gives kNoImage with written empty. An inconsistent bitmap gives kInternal, again with written empty. An oversized image gives kLimit with written set, and a sink that refuses writes gives kIo with written set. A successful write should return kOk, and the bytes should match what the old path produced for the same image. The source bitmap should be byte-identical after every call, and a transparent colour should survive into the written image with HasTrans set. Each failure should leave its message in the context rather than going to a global.